Importing a reply with many OTA bookings is slow in a busy hotel. For every booking that needs a room, the import asks the database again for all reservations in the look-back window, which can be thousands of rows. It also repeats per-booking lookups whose answers it already has. The import should get through a large batch much faster. It must give exactly the same answers as now: the same room chosen, the same occupancy counts, the same outcome rows. This includes when another connection books or frees rooms while the import is running.

Today `BookingStore` already reads each room type's room list once, in `FRoomsOfType`. But `FreeRoomOf` hands that list to `FirstFreeRoom`, and `FirstFreeRoom` calls `BookedRooms` for every stay. That query looks back `MaxNoNights` days from the arrival and pulls in every reservation arriving in that window. The stays of one import usually lie close together, so almost all of that work is repeated. Writing a booking adds more round trips. It locates the room's `RoomType` row just to get `RoomSortNo`. It calls `UpdateOccupancy` by room number. It also locates the booking number in `OtaResponse`, even though `ProcessBookingItems` has just emptied that table.

I want a search object that lives for one import and sits on the call's data module. It reads the non-cancelled reservations once for each stretch of arrival days the stays look at, and answers from memory the way `BookedRooms` would, with `GuestID` 0 counting for nothing. Other connections can write during the import, so memory cannot be the final word. The room it picks is checked with `IsRoomBooked` before it is taken. If that finds the room booked, or if memory finds no room free, the single query decides. If the query then does find a free room, what was read is stale and gets dropped. A stay whose look-back and nights span more than two years goes straight to the single query. `FindFreeRoom` keeps its one-query behaviour through a shared `FirstUnbookedRoom`, replacing the file-local `FirstFreeRoom`. I considered simply widening the cached read and trusting it. That would refuse rooms another connection had freed, so the recheck is needed.

Memory has to follow what the import itself writes. `Store` therefore notes each reservation's ID, room, stay and whether it is cancelled, and tells the search only after the transaction commits. A rolled-back write must not leave a phantom stay in memory. The cancel path also needs the `GuestID` read before editing, so it can release that reservation. On the write path I record the stay as the row holds it, through `StayOf(g)`. The "cancelled" flag there is `!countNew`, because a written reservation that is not counted does not hold the room.

The room-type rows can come along with the room list. When `RoomsOfType` is given a map, it fills in `RoomSortNo`, plus whether `CalOccupancy` is not "N", for each room. A room the search found then needs no `Locate` for its sort number. A room kept from an earlier booking is still looked up. For occupancy, I count by type directly when the row is known and the stored room equals the room found. If the field cut the number, I fall back to `UpdateOccupancy`. I still need to check that `UpdateOccupancyOfType` matches what `UpdateOccupancy` does for a room with occupancy counted. I am assuming `UpdateOccupancy` probably skips rooms marked "N".

For `OtaResponse`, `BookingStore` takes a flag saying the import has just emptied the table, and only `ProcessBookingItems` passes it. With the flag set, it locates a booking number only if this store has already written that number, as stored through `AsStored`. Otherwise it appends. The number is remembered only after the commit.

The test should be a seeded random run that checks the search against `BookedRooms` while reservations are written, moved and cancelled in no date order. It should include arrivals at a time of day and `null` cancelled flags. It should include departures before arrivals, and stretches of days read apart and later joined. The look-back's first day needs its own case. A stay arriving at midnight on that day is left out, while one arriving at noon is seen, just as the query's bounds work. The check should also confirm that `qryGuestData` is left closed afterwards.